Reading a large INI file with thousands of sections, or thousands of names in one section, is meant to stay linear. Today nothing checks that lookups really hash rather than scan. A regression could freeze on big files and go unnoticed. The store's lookups need to be provably near one comparison each.

The in-memory INI store keeps a case-folded index of sections in FSectionIndex. It also keeps, per section, the first line of each name in FirstLine. Both are QHash<QString, ...>, so lookups should already be hashed. A test can only time them, though, and timing is flaky. I want a key type that counts its equality comparisons, so a test can assert that reading 5000 sections and 20000 names costs a small multiple of the number of lookups. A scan would cost quadratically many. TNameKey from core/NameKey.h wraps the folded QString and keeps a static comparison counter.

The header needs the include and both hash types switched to TNameKey. The .cpp's FoldedName then returns a TNameKey. The LineIndex parameter type has to follow. The user INI store and the XLS pattern map switch the same way.

The test should load the large text, then read every section and name in a different case. It should also write some names and check they overwrite. Finally it should bound the counter delta by four times the expected lookups.